Importing a large tender file blocks the page for too long. Before any progress appears, the call that reads the file also checks it, asks its questions, backs up the open quote, and builds the new quote's head, with its first step on top of that. After the matching, opening the report repeats work the import has just done: the catalogue is indexed again, and the quote's article numbers are computed even when every line has a tender reference. A large tender should show its progress quickly and reach its report sooner. A small one should still finish in a single call, with the same results as before.

Today `importerDCEPage` takes the parsed document by const reference, so `documentDCEDeFichier` works on a copy of it. `commencerImportDCE` then does everything up front: the questions, the backup through `ctx.sauvegarder`, and the new quote's head. `lancerPasse` takes the first step in the same task. That step builds lines until `construit` and starts the pass with `commencerAssociation`, which probably copies the catalogue and indexes it. At the end, `terminerImport` calls `ouvrirRapportDCE`. There `preparerRapport` indexes the catalogue again and always runs `numerosLignesDevis`, and `rapportDCEHTML` is given only the index, so it probably works out positions and numbers once more.

Most of this work sits in the task that has already parsed the file. I want the call to keep only what must happen there: the checks and the questions, whose dialogs need it, and the backup, which closes the quote's windows. That means `questionnerImportDCE` followed by `sauvegarderAvantImportDCE`. The head moves into the steps as `entamerImportDCE`, run only while `import->devis` is still empty. I also need the context to outlive the call, so it goes into `PasseEnCours` as `contexte`. The pass over the new quote can index its own catalogue in place with `commencerAssociationSurPlace` instead of copying it, since that quote is ours until it replaces the open one. The document is moved all the way through `documentDCEDeFichier`.

The progress state can no longer lean on `import->construit`, because the pass now has more stages before it starts. I track the stage with a `passeCommencee` flag. `avancerPasse`, `montrerProgression` and the line count in `lancerPasse` all read it, and "↻ Relancer" sets it to true at once because its pass is already begun. The progress window is drawn before any head exists, so `progressionImportDCEHTML` has to take `import->source`, the head fields the questions already read, instead of `*devis`. For timing, I let a tender of at most `ARTICLES_DANS_L_APPEL` articles keep its step in the call, so small imports still end synchronously. A larger one begins in the next task through a new `etapeMaintenant` argument, because reading its text has already used this task's time.

For the report, `terminerImport` keeps the pass's index and passes it to `dessinerRapport`, which hands it on to `preparerRapport`. I could trust it blindly, but the catalogue has been moved into the open quote. I reuse the index only when its entry count matches the catalogue's size and its first entry still points at the catalogue's first item. Otherwise I index again, and an empty catalogue passes the check trivially. Article numbers only matter for lines without a `refDCE`, so I compute them only when such a line exists. `rapportDCEHTML` receives the positions and numbers already computed.

Other code has to follow. `commencerImportDCE` stays, as questions, backup and head in sequence, for callers that want the old single step. `documentDCEDeFichier` takes its file by value. The header comment of `PasseEnCours` should say what happens where. The benchmark could also measure the page's import path part by part.

The test should show that the page's order gives exactly the same quote, report and counts as the single-call import, for step sizes of 1, 33 and 1000. It should also pin down that questioning alone asks once, neither backs up nor builds the head, and already knows `source`. There is exactly one backup before any line is taken. A second `entamerImportDCE` changes nothing. And the in-place pass keeps no catalogue copy, with its index pointing into the new quote's catalogue.